Each menu kind's test file checks the same delete refusals on its own. These cases are refusing to delete the only item, an index that does not exist, and a built-in item, with the warning shown each time. The three copies drift apart. The goal is one place that checks the refusals for icon, catalog and list menus alike, with the per-kind tests kept to what is specific to each kind.

Right now ListMenuTest.DeleteRefusesWithTheWarning, IconMenuTest.DeleteRefusesWithTheWarningAndClosesTheGap and CatalogMenuTest.DeleteKeepsTheSelectionAtItsPlace each build a small menu and append a built-in item ("Option", "Settings" or "Plug-ins"). Each then loops over bad indices, expecting Delete to return false and WarningShown to be true. They also check that a single-item menu refuses Delete(1). The refused indices are {0, 3, 4} for the list and {0, 3, 2} for the other two. This is the same rule written three times, in slightly different ways.

I'll move it into one table-driven MenuTree test. Each kind gets a row with its XML, its built-in item and its refused indices, and the test checks that the count stays unchanged. Each kind's test then keeps only its own behaviour. For the list, that is that Delete(1) shortens the list to 2 and sets columnHeight to 100, so the test is renamed DeleteShortensTheList. I'll add a comment in each test pointing to the shared test.